Extracting a deflated record from a package fails as damaged whenever the stream inflates to more bytes than the record's stated uncompressed size, even when the stream itself is sound. A record whose stream runs longer than its stated size should instead read successfully and give exactly its first stated-size bytes, with the reported size equal to the stated one. Streams that fail to inflate, or that end before reaching the stated size, must still count as damaged and give no data. The tests should cover these cases so the contract is written down.

Today the record tests treat any mismatch between the stated uncompressed size and what the deflate stream yields as `CTRL_EXTRACT_DAMAGED`. That covers one byte short, one byte long, and the impossible `0xFFFFFFFFu`. That pins an exact-length rule: the extractor probably inflates the whole stream and then insists that output length and stated size agree. I want to relax only one side of it. A stream that produces at least the stated size is read up to that size and the rest is ignored. A stream that errors or runs out early is still damaged.

The likely cause of the current rejection is that the extractor either checks that inflate reached the stream's end exactly as the output buffer filled, or treats "more output pending" as an error. The simplest fix is to allocate the stated size, inflate into it, and succeed once it is full, whether or not the stream has more to give. I prefer this to inflating everything and then trimming. Inflating everything would need an unbounded or guessed buffer, and it would let a long stream cost far more than the record claims. Success stays tied to filling the stated size, so "stated size too large" and the impossible size still come out damaged, because the stream ends short.

The edge cases need care. A stated size of 0 for a longer stream ("HELLO WORLD" deflated) should be OK with empty contents. An empty stream with stated size 0 must stay damaged, because it is not a valid deflate stream at all. So for a zero size I can't just skip inflating. I still have to feed the input and notice a failure. With a zero-length output buffer zlib may report a buffer error instead of a data error. I will probably need a small scratch byte, or some other way to tell "nothing to decode" from "more output available". The garbled case flips the first byte and one in the middle, so it should fail early on the header. The truncated case is half the compressed bytes, so it ends short of the stated size and stays damaged.

The bad-method cases (method 12 and method 6) are expected as `CTRL_EXTRACT_BAD_METHOD` before and after, and the good case still returns the whole body. On failure `e.data` must stay null. On success `e.size` must equal the stated size, not the count the stream could have produced. The `contents` helper and callers must cope with a successful extraction of zero bytes, where the data pointer may or may not be null. I still need to check how the extractor represents that, and whether `release` handles it.

In the test, each case gets its own expected contents instead of comparing every OK result to `body`. Then "stated size one short" can expect the body minus its last byte and "HELLO WORLD stated as 5" can expect "HELLO". I also add a second deflated buffer, `hello`, for the short-read cases, and a comment above the test stating the rule in one sentence. Every assertion in the loop carries `c.what`, so a failing case names itself.

What the test should pin down: contents equal to the first stated-size bytes for over-long streams, including zero, and `e.size` equal to the stated size on success. Too-large, impossible, truncated, garbled and empty streams must stay damaged with null data. Method refusals must be unchanged.